The news window reads an RSS feed from the network (and from its cached copy), and how much work a feed causes depends only on what the feed holds. An element crowded with attributes makes parsing slow. Titles and descriptions of any length are kept and shown whole. A very long run of characters without spaces cannot wrap in the view. A compressed reply can unpack to far more than the size cap allows. On top of that, an item link that carries a user name or password, or that points at this computer, opens in the browser. Parsing and layout should stay short whatever a feed contains, and such links should be shown as plain text.

Right now `TNewsList::parseFrom` calls `XMLNesting::within` with just the text and its length, so the only thing checked before TinyXML runs is how deep the nesting goes. After parsing, `textOf` copies each element's text in full. `newsHtml` HTML-escapes the whole title and the whole `plainText` of the description. Links are gated only by `isWebLink`, both when the page is built and in `openLink`. The request sets no `Accept-Encoding` header, so the network manager probably offers compression and unpacks the body by itself. In that case the size cap counts compressed bytes, not the bytes that get parsed.

For attributes, I pass a limits value to `within`: 32 on any one element and 4096 in the whole document. TinyXML compares each new attribute with the others already on the same element, so a crowded element costs time that grows much faster than its size. A real feed uses only a few attributes, and refusing before parsing covers the cached copy as well, because it goes through the same `parseFrom`. For compression, I ask for `identity` encoding. I don't try to unpack and count in my own code. If a server compresses anyway, the body is never unpacked and simply fails as no feed.

`textOf` gets a byte limit. It scans at most limit+1 bytes instead of calling strlen on the whole text. If the text is longer than the limit, it moves back over UTF-8 continuation bytes so that a character is never split. Dates are capped at 256 bytes, titles at `kMaxTitleBytes`, and descriptions at `kMaxDescriptionBytes`. Links are handled differently. A shortened URL would point somewhere else, so I read one byte past `kMaxLinkBytes` and clear the link when it is too long.

Layout needs its own bounds because the byte limits do not stop one long word from being unwrappable. The description as displayed is cut to `kMaxShownChars` characters, with an ellipsis added. Both title and description get a zero-width space after every `kMaxWordChars` characters in a run without white space. The run counter resets on white space. The break is never placed right after a high surrogate, so a surrogate pair stays whole and the break comes one character later.

For links, a new `isOpenableLink` requires `isWebLink`, an empty user-info part, and a host that is not this machine. `openLink` uses the same check, so a click can never open a link that was rendered as text. The host test lowercases the name and drops one trailing dot. It then treats these as local: an empty host, "localhost", any name ending in ".localhost", an IP literal that is loopback or the unspecified address (with IPv4-mapped IPv6 turned back into IPv4 first), any address of the machine's own interfaces, and the local host name, alone or joined with the local domain. I don't try to resolve other names, because that would block while the page is being built.

What else needs to change: the header gets the constants and the static method, and its comments are updated. The test server has to record request heads and be able to send a Content-Encoding, and it needs a stored-gzip helper. The tests should check these things: the request asks for identity encoding, and a gzip body yields no feed. Too many attributes on one element, or in total, are refused. Texts are cut at a character boundary, and an over-long link is dropped. The rendered document has no unbreakable run longer than `kMaxWordChars`, and the description ends in an ellipsis. Links with user info, localhost, loopback or mapped addresses, and the machine's own host name come out as text.